The bitmap readers (ReadDibFile, ConvertDibTo24) each hand back a raw handle and report failure through an optional out-pointer. The picture reader uses a different shape, so callers and fuzzers juggle three conventions. All readers should return one result that carries the block, its failure reason and any warning together. Then the consistency check can be written once.

Today ReadDibFile returns an HGLOBAL and fills optional DibReadError pointers for the reason and the warning. ConvertDibTo24 does the same with only a reason. Each fuzzer wraps the handle in CGlobalOwner by hand and passes the handle and the error separately to RequireConsistent. The picture-file fuzzer already works with a PictureReadFailure, and the test helper declares its own ReadResult struct. I'll make these readers return PictureReadResult. It owns the block as a CGlobalOwner, converts to bool when a block is present, and carries failure.reason and failure.warning. Returning the owner directly also removes the chance of leaking a handle when a caller ignores the return value.

In this fuzzer that means dropping the local error, reading into a single result, and passing it whole to RequireConsistent. RequireDocumentBlock and WriteDibFile then take read.block.get(). The invariant must still hold: there is a block exactly when the reason is None, and the warning stays None when no block comes back. That includes the bad_alloc path, where OutOfMemory is set. RequireConsistent changes to take the result, and the test helpers ReadBmp, ReadBmpBytes and ConvertBytes return the shared type in place of their private struct. Any remaining callers of the old pointer signatures probably still need a look.